When a bulk sum starts with all of an existing map's terms at scale 1, keeping zero terms, the result begins as a copy of that map. Today the copy still rebuilds its index from scratch, working each slot out from the copied terms, even though the source map already has an index for exactly those terms at the same positions. For large polynomials, such as the one behind `Model::ToUnconstrainedPoly`, this is wasted work. The copy should reuse what the source map already knows, and give the same result as adding the terms one by one.

Right now `assign_sum` looks at the first source. If it is marked `distinct`, has scale 1.0, does not skip zeros and the total exceeds `kSmallTerms`, it calls `CopyDistinct(first, last)`. That copies the terms in bulk and then calls `PutSlots` over the copied data to build the index. A bare term range plus a flag cannot reach the source's index, so the source has to come in as the map itself. I am replacing the `distinct` bool with a `const TermMap* map` in `TermSource`, and `CopyDistinct` will take the map.

When the source is `indexed()`, I walk its slot table in table order and `PutSlot` each non-zero slot into our index. The terms land at the same positions, so each slot stays valid. The slots probably carry enough of the hash to be placed without touching the keys again, and in table order they arrive nearly ascending, which helps locality. When the source has no index, I fall back to `PutSlots` from the terms. Callers that set `distinct` must now pass the map: `Model::ToUnconstrainedPoly` passes `&source->terms()`, and other users of the field still need a look.

The risky case is a source whose index is larger than ours. A map that shrank through erasures keeps its old table, so its `bits` can exceed those of the sum's freshly reserved index. Iterating `1 << source.heap_.bits` slots handles that, but the re-placement into a smaller table has to be right. So the test gets a case with 12000 terms erased down to 300. The existing 5 and 12000 cases stay, the other runs are sized from the kept count, and every case is checked against adding the terms one by one.